Each emulator's settings file is named in several places. The controls screens pass a bare file name such as "vba.ini". The code that ships the default settings and the code that reads pad bindings repeat the same names, and the error messages repeat them again. Because of this, the codec load and save helpers can only look for the file directly in the program's directory. They cannot place an emulator's settings in a subfolder. I want each emulator's file location to be described once and used by every screen, so that the name and folder of a settings file can change in one spot without the copies drifting apart.

Right now `program_file` joins a raw `const char*` name onto `get_directory()`. `load_with_codec`, `save_with_codec` and their logged wrappers `load_controls_with_codec` and `save_settings_with_codec` all pass that name through, and the same name is also the label `save_settings_file` uses in its messages. The only thing a caller can say is "which file in the program folder". The other code that touches these files works the same way: the VBA screen hard-codes "vba.ini" in its path and log text, and `bindings_for` switches on `settings_kind` with literal names. Nothing ties those strings to the emulator, so a folder cannot be expressed at all.

I'll have these helpers take an `emulator_profile` instead of a file name. A new `settings_file_path` builds the path from the profile. It starts at the program directory, joins `settings_folder` only when it is non-empty, then joins `settings_file`. It still returns an empty string when there is no directory, so the existing `path.empty()` early returns keep working. `profile.settings_file` becomes the name handed to `save_settings_file`. I could have kept `program_file` and simply passed "folder/name" strings, but then every caller would build its own path and keep its own literal, which is the duplication I'm trying to remove. `settings_folder` and `settings_file` are probably string_views, so I wrap them in `std::string` before calling `join_path`.

Every screen that called `program_file` or these helpers with a literal now needs to pass its profile, probably looked up with `profile_named`. The shipping code and `bindings_for` should read names from the profiles too. Tests should pin down three paths: the one without a folder, which must equal the old program-folder path; the one with a folder, which must be directory, then folder, then file; and the empty result when there is no directory. They should also check that the save label is the file name alone, without the folder.